When an install script points the native install log at a different base path partway through a run, the engine has no defined rule for accepting or refusing the new location or for what happens to entries already collected. The log is four parallel files, and it should never end up split across locations or half-created. The new location should be refused if only some of the four files exist there, or if its folder does not exist. Otherwise it should be taken up with the pending entries written there. An empty value should send pending entries to the default location.

Today the native log collects entries in memory and writes them when FlushNativeLog runs. It takes the base from LogBase(run), creates the parent folder with SHCreateDirectoryExA when the base contains a backslash, and calls NativeLog().Flush(base). If the flush fails it logs "Unable to write the native install log". The existing NativeLog test already checks that a flush appends to four parallel files and that a disabled log collects nothing. None of this covers a script changing the base while entries are still pending. That is the gap: the pending entries could go to either place, or be split.

The rule I want is one place that decides whether a requested base is acceptable and returns the base to use. A base that already has some but not all of the four files is refused with an empty result, because appending would corrupt a set that is already inconsistent. The pending entries stay in memory and nothing new is created beside the partial set. A base with none of the files is accepted: all four are created and the pending entries are flushed there, so the new log starts complete. A base whose folder does not exist is refused. Unlike the end-of-run flush, I will not create folders here, since a typo in a script should not make directories appear. An empty request means "use the default", so pending entries go to the fallback base and the result is empty.

I am keeping this separate from FlushNativeLog rather than folding the checks into it. The end-of-run path has its own behaviour of creating the parent folder, and changing that would affect every run. A small function that takes the log, the requested base and the fallback is also testable without a TScriptRun. For the same reason I also want a helper that counts how many of the four files exist for a base, so the test can check the refused case directly.

One value needs care: the literal "false". It is passed back unchanged rather than treated as a path to check, probably because scripts use it to mean the log is switched off. That should be pinned in the test so later checks on the folder do not start rejecting it. I also need to see how callers of LogBase use the returned value. They must keep the old base when the result is empty after a refusal, and must not treat that empty result as a request for the default.

The test should build a temporary folder and create just one file of a set, the ".native.data.log" file for a "partial" base. It should then collect one delete-file entry and check the following. Switching to "partial" returns empty, leaves one pending entry, and still finds exactly one file there. Switching to "fresh" returns "fresh", empties the pending list, and ReadNativeLog on it gives one entry. A base inside a folder that does not exist is refused, and "false" comes back as "false". After one more delete-folder entry is collected, an empty request returns empty and ReadNativeLog on the fallback gives one entry. The test removes the folder at the end.

While I am in these files, I will run the formatter over them. Long dispatch-name loops, case tables, manifests and single-line if statements are then wrapped to the column limit the same way in the test, executor and command sources. That reformatting changes no behaviour, and keeping it consistent avoids noise later.